Quillpad keeps dated daily backups of the notes, but there is no way to see them or get a note back from one without digging through files. Users want to list the backups from the command line, see which notes each holds, and copy chosen notes back safely.

Today the Command struct carries one parsed instruction: a kind such as Manager, Quit or Export, a template number, an export folder and a format. Nothing can name a backup or pick notes out of it. Restore work should run headless in its own process, like Export, not in the running copy. So I am adding two kinds, RestoreList and Restore. Restore needs a generation string that names the backup and a QList<int> of note numbers. An empty list means "list this backup's notes", and a non-empty list means "restore these". I prefer that to a third kind because the parser can just keep collecting numbers after the name. Both fields get empty default initialisers, and the defaulted operator== compares them too.

This header needs a QList include. The parser has to reject a missing name, a name that starts with "--", a non-number, and zero. In runCommand, the new kinds belong with Export as no-ops, and CommandText should give an empty string for them. The test should pin down the parsed generation and notes for each case, plus that empty CommandText.